The viewer journey end-to-end tests no longer match what the host now renders and dumps for each step. The ad count label has a different width, in the pre-roll, while playing and in the mid-roll. The live channel player now turns the phone to landscape. The recent-searches table lists its floating section header after its rows, so "Recent searches" no longer comes right before the first result. The tests should check the real geometry and the new order, and still prove the same journey: the searched show appears as the first recent search, and the live channel plays in landscape.

Each step in these tests reads a screenshot's view dump and matches it with substring or regex checks. The pre-roll and playing checks expect `#adCountLabel (207, 6, 105, 44)`. The mid-roll check expects `(207, 6, 160, 44)`. The live channel expects `AVPlayerView (0, 0, 375, 667)`, which is portrait. The recent-searches check finds `"Recent searches"` first. It then requires a `QVSearchRecentShowsTableViewCell` on the very next line, and `"Cold Ledger"` somewhere between the heading and `"Channel"`. All of these rest on layout and ordering that the host no longer produces.

The ad count label keeps its origin at (207, 6) and its height of 44, but it is now wider: 353 for "Ad 1 of 2" and 452 for "Ad 1 of 3". The frames probably come from a more faithful layout pass now, so I take the new widths as they are rather than loosening the match to any width. Pinning the exact frame still catches regressions in that layout. The elapsed-time check in the mid-roll keeps (207, 6, 64, 44), so I leave it alone. For the live player, the new frame reflects the player forcing landscape. I change the expectation to (0, 0, 667, 375) and add a comment saying why, so a later reader doesn't take it for a typo.

The recent-searches assertion needs a new shape, not just new numbers. The table now emits its floating headers after its rows. That means the "find the heading, then look below it" approach can no longer work. Searching up to `"Channel"` would also be fragile, because the order between sections is what changed. Instead I anchor on frames. A `QVSearchRecentShowsTableViewCell` at (0, 72, 375, 46) must be followed, two lines down, by a `#showTitleLabel` line carrying `"Cold Ledger"`. A `QVSearchGenresHeaderView` at (0, 0, 375, 72) must be followed, two lines down, by `"Recent searches"`. The y of 72 equals the header's height. That proves the searched show is the first row, sitting right under the header, whatever the dump order. The old check could not show it was first.

There is one edge case: the regexes depend on exactly one intermediate line between each view and its label. If the host's nesting changes, these need revisiting. The comment records the header-after-rows ordering so that choice is visible. The same ordering shift appears elsewhere. The host end-to-end test for renaming and reading help expects its strings in sequence, and it now has to list `#titleLabel` and `"Help"` before `#webView`. Any other sequence-based expectations against the dump probably need a look too.

What the tests should pin down: exact label frames for the ad counter in every state; landscape frames for the live player; and, for recent searches, both the position and the content of the first row relative to the header. Presence alone is not enough. The assertions on the live table, `#startTimeLabel` and `#doneButton` stay as they are.